The tile graph keeps its name-to-index lookup in a standard library unordered map, while the rest of the game code uses the engine's own containers. It should use the project's hash map, so that the computer-player code uses one set of container conventions and the header no longer pulls in the standard unordered_map.

TileGraph maps the StringId value of each tile name to its graph index. AddTile fills that table with emplace, IndexOf looks a name up with find and returns -1 when it is missing, and Clear empties it with clear. The header declares the member as std::unordered_map<uint64_t, int32_t>. I am moving it to the engine's HashMap, which means including Core/HashMap.h and dropping <unordered_map>. At the call sites, emplace becomes Insert and find becomes Find. Find returns a pointer that is null on a miss, so IndexOf still returns -1 for an unknown name.

I am not sure HashMap has a clear method, so Clear assigns a freshly built HashMap instead. That still leaves the table empty. I still need to confirm how Insert behaves with a duplicate key. emplace kept the first entry, and if Insert overwrites instead, a repeated tile name could now map to a different index. A test should pin down this case, along with IndexOf on a missing name and lookups after Clear followed by re-adding.